The History panel is hard to use with a screen reader. Its list and both scroll bars have no accessible names, so they are announced as nameless. When the window's language changes, the float and close buttons on the panel's title bar keep their old texts. Every part of the panel should be named and should follow the current language.

Today HistoryPanel names itself "HistoryPanel", sets its caption through windows::SetCaption and gives list_ an object name, but it gives no accessible name to the list or to its scroll bars. I name the list "History" with windows::SetAccessibleName. I name its vertical and horizontal scroll bars with texts that say they belong to the history, so a reader can tell them from the picture's scroll bars and the side panel's. The same translated helper is used for these names as in the other windows, so the names probably follow the language.

The title bar buttons are harder. As I understand it, QDockWidget takes Qt's texts for its float and close buttons only when the features change, so a LanguageChange leaves them in the old language. I override changeEvent. I first pass the event to QDockWidget, then on LanguageChange only I save features(), set NoDockWidgetFeatures and restore the saved features. That forces the buttons to be rebuilt without changing what the panel allows. The header has to declare the protected override. A test should check that the list and both scroll bars carry their names. It should also check that the features are the same after a language change.